When a COM port is busy, trma reports only that it is occupied. It does not say who holds it. Users then have to hunt for the culprit themselves. The message should name the other programs that have the port open, with their process IDs, as far as the system lets the user see.

Today the header declares diagnosePort and explainPort. After a driver failure, reportDriverFailure prints the explanation sentence and nothing more. For a Busy port that sentence cannot say who holds the device. I want a lookup that walks /proc for processes with the device open. Since the device may be a symlink, it has to match the link's target too. It must skip our own process, because we may well have the port open ourselves. When /proc hides a process's name from this user, I keep the pid and leave the program empty. A separate formatter appends " Порт открыт программой: NAME (pid N), ..." and returns "" when nothing is found, so the sentence stays clean.

I keep the lookup out of diagnosePort. Listing holders is only worth the cost when the problem is Busy, so the caller gates it on d.problem. Tests should pin holdersText on an empty list and on an entry with an empty program name. They should also check that our own pid is never returned.